The file-access layer the repair step relies on reports failure in three different ways: bare errno integers, negative counts with errno left to be inspected, and thrown errors that callers must catch. In repair this makes it easy to ignore a failed resize, to build a message from a stale errno after a short read, and to need a catch wrapper just to make temp-file creation non-fatal. Repair should receive every folder, temp-file and read failure as a checked value, with consistent messages. Behaviour should stay the same: one damaged file that cannot get a temp file should not stop the others.

Right now `createTemps` wraps `TempFile::create` in a `guarded` lambda. It does this only to turn a thrown failure into something it can record with `TempFile::failed` before moving to the next damaged file. The `resize` call right after it is not checked at all. `rebuiltMismatch` calls `readAt` on a raw descriptor and compares the signed count it returns against `part`. On any mismatch it reports `errno ? errno : EIO`. That mixes two cases: a real read error, and a plain short read, where errno may hold something left over from an earlier call. `putFileInPlace` gets an errno integer back from `folder.rename`, and `asideName` reads an `error` field inside the `Folder::Place` that `placeOf` returns.

Once these folder and temp-file operations return `Result` values, each call site gets simpler and more exact. `TempFile::create` gives me a `Result<TempFile>`. I check it directly, keep the per-file `failed` placeholder when it fails, and move the value into `temps[f]` otherwise, so the `guarded` detour goes away. `resize` and `commit` both hand back a result. For those I use `raiseOnFailure`, because I think a failure there should still end the repair, as I believe it does today. That needs a look before I rely on it.

In `rebuiltMismatch` the read now goes through `temp.file()`. A failed read returns its own error unchanged. A short read becomes an explicit EIO through `Error::fromErrno` with the temp's display name, so errno is no longer guessed at. For the rename, `retold` relabels the error as "rename aside" on the folder's display of the name, and I keep using `fail` there.

`asideName` needs care when `placeOf` fails. I fall back to the folder's own descriptor for `nameLimit`, the same fallback as now, and treat the leaf as empty. Then `dir` is the whole name and the numbered ending is added to an empty leaf. That is acceptable because the later rename into that folder will fail on its own. I'll say so in a comment rather than raise the error early. The loop that checks taken names is unchanged.

The other users of this layer have to change with it. `BlockRebuilder` moves to `FileHandle` and checks `writeAt` with `raiseOnFailure`. `RecoveryEncoder` unwraps the new `Folder::open` and `openForReading`. `PacketScanner` gives its search a `Result` in place of returning -1.

Tests should cover these cases. A temp file that cannot be created for one damaged file still lets the others be rebuilt. A short read of a rebuilt temp gives an EIO error naming the temp. A read error keeps its original cause. A rename-aside failure reads "rename aside" with the displayed name. A failed resize or commit stops the run instead of being ignored.